Listing lanes is slower than it needs to be. Each lane's installed check walks the search directories, even when many lanes share the same program. Lane name matching also lower-cases the query and every name on each comparison, and case folding loads locale tables even for plain ASCII text. Listing and resolving should stay cheap as the registry grows.

Today lane_rows calls reg.resolve for every lane and then config::installed on the result. That probably means walking the search directories each time, even though many lanes point at the same program. In this file I'll memoise the installed answer in a std::map keyed by r->program. I use try_emplace so a program is only looked up on first sight. Keying by program rather than lane name is what saves the work. It assumes installed depends only on the program, which needs a check in config::installed. Lanes that fail to resolve are still skipped. Spawnability is still computed per lane, since plan_lane depends on more than the program.

Alongside this, resolve currently lets every Lane::matches re-trim and re-lower the query. I'll fold the query once and compare with a lower_equals that doesn't allocate for ASCII text. I'll also give to_lower an ASCII fast path so locale tables aren't touched at startup. Tests should pin lower_equals for ASCII and non-ASCII input, a trailing-space mismatch, and the fact that the lowered side isn't itself folded.